The ini download step of the updater takes its files without any size limit. The signature and the packed product ini are written straight to their final names and are later read in full. A server that sends an oversized or endless body can make the client hold all of it, and a failed fetch leaves partial files in the session directory.

Each file should have a bound. The signature must be exactly the key's signature length. The packed ini must unpack to a plain product ini of at most 32 MiB. Anything outside its bound should fail the run with a clear message and leave nothing of itself behind.

Right now the plan test for the ini step expects every download sub-task to write to its final local name and to have an expected size of -1, including the signature. Nothing limits how much of a body is accepted, and nothing stops a half-written file from sitting under its real name. The signature is then read whole for the check, and the packed ini is unpacked to whatever size its own header claims. The problem is that neither download has a bound, and one of them has no bound even after it arrives.

The download task is moving to a model where the body goes to a part file beside the target, named target plus ".ov3_part", and is renamed only once it is complete. It also gets a bound: either a known expected size or, when the size is unknown, a maximum set on the task. For the ini step I use that in two ways. The signature has a length the client already knows, the compiled key's signature size, so it gets that as its exact expected size. Anything longer is cut off with "…ini.sig is longer than the 128 bytes expected". The packed ini's length is not known beforehand, so it stays at -1 and falls under the download's cap.

A cap on the packed bytes says nothing about what they unpack to, though. Before anything reads the packed ini in full, I check its package header. It must be the plain package kind, and it must claim an unpacked size of no more than 33554432 bytes. Otherwise the step fails with "…ini._lzma2_ is not a product ini of at most 33554432 bytes". I could instead unpack and stop once the output passes the cap, but that means starting the decoder on a file I could already have refused. Reading the header first is cheap, and it also turns away a package that is not plain at all, even one that claims only 100 bytes.

The edge cases sit right at each bound. A signature one byte over its length must fail. A header claiming the cap plus one must fail. A non-plain header with a tiny size must fail too, so that the kind check does not depend on the size check. What remains in the session directory also matters. When the packed ini is refused, nothing of it should stay. When the signature is refused, the packed and unpacked ini have already passed their own bounds and stay. That is acceptable because every run verifies them again against a fresh signature.

Besides the ini task itself, the plan test has to change. Instead of the file name it should now compare partPath() to the local name with ".ov3_part" appended. Its expected size should depend on the name: the compiled signature size for the ".sig" entry and -1 for the packed ini. This needs the package header helpers, which the test file does not include yet.

The new parameterised test should pin down four things for each case: the task ends FAILED, the exact message appears, the run ends within the wait, and the sorted file list left in the temp directory matches. The signature case gets a padded signature published. The header cases get a served packed ini overwritten with a crafted header. The expected leftovers are the ini and its packed form only in the signature case, and nothing in the header cases.